Renumbering the log's number column after a save makes and stores a text for every row in the changed run. When a moved contact renumbers a large stretch of the log, that costs a lot of memory. The numbers should be kept cheaply and made into text only when they are read.

Today `renumber` finds the first and last rows whose number text differs and builds a `std::vector<QString>` for that run, which it hands to `setColumnTexts`. Every row in the run then owns a made string, even though the text is just its place. The store is getting numeric columns (`newNumberCol`, `setNumber`) that keep an int per row and format it on read. So I want a grid entry point that points the column at such a store column instead of at texts. Like `setColumnTexts`, it takes a fresh store column nobody else reads, so rows shared with the copy and the lists are not copied.

In `FlexGrid`, I clamp `first`/`last` to the grid and give each row in range its row index `r` as its number, creating a row id if it has none. Rows outside the range keep their old text, copied from the old column through `slot` when it is non-empty. Then I swap `storeCol` and notify. A test should pin down three things: cells in the range read as `format(r)`, rows outside keep their text, and a written cell overrides the number.